This mission script still does by hand several chores that the shared mission frame now handles for other missions: removing and placing objective icons and tactical-map pointers, asking the camera to shake at an explosion, and reporting the end of the mission. Losing sets the failure text and sends the result itself, and winning re-sends the won result every frame until the controller takes one. The script should hand these jobs to the common mission code, as the other campaign missions are being changed to do, so the end of the mission and the marks behave the same way across missions.

Today the file has its own Unmark, which removes the goal icon and goal pointer if their handles are not -1 and then resets both slots to -1. Mark calls it, looks up the node, and adds an event icon raised by kIconRaise plus a tactical-map pointer of the given kind. Create adds the SS1b icon directly, and Ss1b removes only that icon and clears its slot. Explosion builds a VNCAMERA_SHAKE_REQUEST with the position, 1.0f, 0.7f, 1, 100.0f and 50, and sends it to the camera state task if there is one. These are the same few lines that the C2M1, C1M4 and C1M5 scripts repeat, and those are moving to shared helpers too.

The ending is the bigger part. When Dravik dies, TerranKilled plays the death voice, traces a loss, sets the failure text, halts the mission and sets nOutcome to LOST. Outcome then sends the lost result once and goes quiet. On the win side, the RET_OUT sequence end sets nOutcome to WON, and Outcome sends the won result on every frame, relying on the controller to act on the first one. That per-frame resend is the awkward piece, and C2M1 writes it the same way.

I'll replace the local Unmark with vnMISSION_Unmark(h, icon slot, pointer slot) and let a -1 pointer slot mean "icon only", which is what Ss1b needs. The icon and pointer calls become vnMISSION_PutIcon and vnMISSION_PutPointer, which probably store the returned handle in the slot themselves. The shake becomes vnMISSION_ShakeAt with the position, 1.0f, 0.7f and 100.0f. The 1 and 50 no longer appear at the call, so I still need to check that the helper fills in those same values or the shake will feel different. I am keeping the raise above the node in Mark and at SS1b as it is, as C2M1 also does in its Mark.

For the ending, TerranKilled calls vnMISSION_LoseAfter with a zero delay and the failure line, after vnMISSION_Halt. It no longer traces or sets the failure text itself, on the assumption that the frame does both. Outcome keeps only the state change for LOST, with a note that the frame sent the loss, and the WON branch goes away. The RET_OUT sequence end calls vnMISSION_HoldWin instead of setting nOutcome. I prefer this to keeping nOutcome WON and sending through a shared call, because the frame can then report the result exactly once. It also matches C2M1, where the no-human-player path now holds the win the same way.

There are some edge cases to watch. The order matters: Halt now runs before the failure text is handed over, so I need to make sure Halt does not itself report a result or clear the text. After this change, VNC2M3_OUTCOME_WON is probably never assigned in this file, so I should see whether anything else still reads it. TimerExpired still writes the pointer slot directly through vnTactMap_AddDefaultPointer. That is fine as long as vnMISSION_Unmark only checks for -1 the way the old code did.

A test should check several things. Calling Mark twice leaves exactly one icon and one pointer. Ss1b removes the SS1b icon and leaves every pointer alone. Dravik's death produces a single loss carrying the VNC2M3_LINE_FAILED text, with no repeated sends. The end of the RET_OUT sequence produces a single win. The explosion shake reaches the camera with the same parameters as before.